Running power-up today always writes into the live index the same way, even on a project that has no index yet. That makes a first index slow, and if the process is killed partway, a half-built index is left at the real path. A first index should be built quickly and appear only when it is complete. Updating an existing index must still leave the watcher room to write.

Right now run_power_up calls store::apply_local_schema(root), opens a pool with open_local_index, and then hands every file to index_files_in_order. That path writes in input order, in batches, with a full-text rebuild at the end. It treats a fresh project exactly like one whose index another process, probably the watcher, may already be using. For a brand-new index those precautions buy nothing. They only cost time and leave a partial file if the run is cut short.

So I check up front, with store::local_index_missing(root). When no index exists, I skip the schema step and the pool entirely, and hand the sources to build_new_local_index. That builds the index aside and renames it into place whole. Otherwise I apply the schema, which now yields the pool, and call index_files, which uses short transactions so others can interleave. The pool becomes a std::optional because only one branch uses it, and that needs the optional header.

A test should pin down that both routes produce the same schema, the same units and the same full-text hits.